In the burn-in YUV test, a check on the filter chain's pixel types is non-fatal. When it fails, the test still goes on to run the conversion, which can then wait for ever instead of failing. A wrong chain should stop that case at once with a clear failure.

In this test, each case writes a dated DV clip and builds the conversion. It checks that ChainTypes(cdm) equals a pair of c.expected values, then runs to the end with RunToEnd and asserts the outcome is Completed. The chain check is an EXPECT_EQ, so a mismatch is recorded and the case keeps going. If the chain does not carry the types the case expects, the run probably never finishes. The failure would then show up as a hang or a timeout, not as the mismatch that caused it.

The fix is to make that check an ASSERT_EQ, like the setup steps around it. That way a bad chain aborts the case before RunToEnd is reached. I am adding a short comment so nobody turns it back into an EXPECT. Guarding RunToEnd with a timeout is another option, but it would still bury the real cause. The check on ProbedFrames can stay an EXPECT, since it runs after the conversion has already finished.